Dropping a picture onto the window fails when the file's name is not valid UTF-8, for example a Shift-JIS name on a disk shared with Windows. File managers hand such names over as file URLs with percent-encoded bytes, and today that file is probably not opened as the file it names. A dropped file should open exactly as it would under its real on-disk name: no error message, the document path naming that exact file, and the picture's text shown.

The window accepts drag-enter events and opens the URL from the drop. My guess is that it turns the URL into a path with QUrl::toLocalFile or something like it. That decodes the percent-escapes as UTF-8, so bytes that are not UTF-8 come out as replacement characters. The resulting QString no longer names the file on disk, so the open fails or reaches the wrong path. The opening code still needs a look to confirm this. The project already has NativePath and PathFromNative for carrying raw file-name bytes through a QString without loss, and other entry points rely on that round trip.

So the drop path should take the raw percent-decoded bytes of a local file URL and pass them through PathFromNative, not through Qt's UTF-8 decoding. Putting QFile::decodeName on top of toLocalFile would not help, because the bytes are already lost by the time it runs. The drag-enter check has to keep accepting these URLs, and the name must reach the document unchanged so that NativePath on the stored path gives back the original bytes.

The test creates a file under a Shift-JIS name, writing it through WriteFileAtomically with PathFromNative so the name is exact. It then builds a file URL from the name percent-encoded with "/" left alone, and sends a QDragEnterEvent followed by a QDropEvent. It checks that the enter is accepted, that no message is posted, that NativePath of the document path equals the original bytes, and that the 3×2 black picture comes out as the expected two rows of text.